If the player triggers a quick save while the rewind view is open and showing an older backlog page, the save records that old page rather than the game's actual current state. The saved message text and speaker then come from an earlier point in the story, which is misleading in the load screen and wrong for what the player expects to resume. A quick save taken from the rewind view should save the game as it really stands, meaning the current page and speaker, and the rewind view should be closed afterwards.

Today EngineSaveService::QuickSave looks up the system screens and asks the save screen to quick-save. It then shows the "quick saved" confirmation. It never checks which overlay is open. While the rewind overlay is up, the message window holds the old page in place of the game's, so whatever the save screen captures for the header probably comes from that displayed page. That would explain the wrong message_lines and speaker.

The simplest and most local fix is in QuickSave itself. When state().overlayScreen is overlay::kRewind, I call CloseOverlay() first, so the window is put back to the game's page before anything is captured. The other option is to teach the save code to read past the rewind view to the real page. That would spread rewind knowledge into the save path, and the view would still be left open over a game that has just been saved. Closing first also means the player ends up back in the live game, which suits a quick save. I have to confirm that CloseOverlay restores the game's page and speaker synchronously, so the following save sees them. Other overlays keep their current behaviour because I only check for kRewind.

For the test I extend the backlog fixture config with save_load.quick_save_page = 10 and a small 8 by 6 thumbnail, so saves can be read back. The script shows "First" as Kai, clears the screen, then shows "Second" as Mia. The test opens the rewind overlay and asserts the window shows "First", then quick-saves. It then checks that the overlay is kNone, and scans every slot from 1 to kMaxSlot with ReadSaveFile. Exactly one save should exist, and its header should have message_lines {"Second"} and speaker "Mia".